The About box should show the program's own icon at 128 by 128. Today it shows whatever the application window icon happens to be, and that can be a generic stock icon, for example when the box opens before any main frame has set the icon. It should always show the real program icon.

Right now ProgramIcon takes QApplication::windowIcon() and falls back to the style's SP_ComputerIcon only when that icon is null. So the dialog depends on someone else having set the window icon first. In a test, or whenever the About box opens before the frame has set it up, it probably ends up showing the wrong image. Reading the icon straight from the shell resource ":/shell/program.png" removes that ordering dependency. That resource may not be registered yet if no frame has loaded the shell's images, so the CAboutDlg constructor also needs Q_INIT_RESOURCE(shell). I keep the SP_ComputerIcon fallback for the case where the resource really is missing.

The About box test already checks the label's size and position. It should also compare the label's pixmap, as an image, with QIcon(":/shell/program.png") rendered at 128 by 128. That pins the dialog to the shell's program icon. The test needs the QIcon include.